The test sources and the data source code don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Case labels inside switch statements are indented in some places and not in others. Nested conditional expressions are aligned unevenly. Running the formatter over any of these files produces a large unrelated reflow, and that buries real edits in review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The capture and transfer tests in this file assert on TWAIN calls in long single-line expressions. Configure, for example, chains six ASSERT_EQ checks on app.SetOneValue(...).returnCode against TWRC_SUCCESS. Most of them sit on one line that is well over the width the rest of the code respects, and one is already broken by hand in an ad hoc place. The stride computation, the PageContent sides array, the CAP_FEEDERORDER set and the sequence-error check with its trailing comment are all too wide in the same way. The nested ternary in DevicePixelType aligns its first branch differently from the two below it. None of this is wrong code. But it is exactly what the formatter rewrites, so whoever next touches these files inherits a noisy reflow.

The cause is that these files were written without running the formatter, or against different settings. Elsewhere, switch bodies indent case labels one level inside the braces. The wanted style puts them at the switch's own level and lets short cases share a line, as Width does. That affects the capability tests and the DataSource::Capability handler, not just this file. So I mean to do the whole sweep together, so the tree converges on one style at once and not piecemeal.

I want the formatter to produce these line breaks, not hand-wrap them or add local "format off" guards. Hand wrapping is what left the lone broken ASSERT_EQ in Configure, and it drifts again. Suppressing the formatter around long assertions would keep the width problem and split the codebase into formatted and unformatted islands. With the files matching formatter output, a check in CI or a pre-commit hook stays quiet on untouched code. I'll keep the sweep to layout only: no renaming, no reordering of the setup calls, no merging of assertions. That way each file's behaviour is plainly the same.

Some spots need a look after the reflow. Trailing comments such as the TWFO_LASTPAGEFIRST note and "state 7: end the first one first" now land after TWRC_SUCCESS or TWCC_SEQERROR on the continuation line, not next to the call they describe. They still sit on the same statement and read acceptably, so I'll leave them. The VSCAP_FEEDERSHEETS assertion breaks inside the call and moves .returnCode onto its own line, which is uglier but correct. In the enumeration case of View, the closing brace of the case block moves and the default case collapses to one line. I need to confirm the break still falls inside the braced block and that the loop bound and index checks come through unchanged.

Macros matter here. ASSERT_EQ and EXPECT_EQ take their arguments as tokens, and reflowing whitespace inside them changes nothing the preprocessor sees. ASSERT_EQ still returns early from Configure on failure exactly as before. Brace-initialised arrays like sides keep their element order. The only risk would be a comment or string literal that the formatter splits, and I'll look for that when scanning the result.

No new test is needed, because the behaviour is meant to stay identical. The checks I'll lean on are these: the existing suite — the parameterised PagesAtSettings rows, the Transfers cases, the capability answers — should build and pass with the same results as before, and running the formatter again over these files should change nothing. That idempotence is what keeps future diffs clean.